When importing damaged report files, every bad line brings up an error box, and the only choices are OK or stopping the whole import. A batch with many problems means clicking through box after box. I want a way to let the import carry on without further boxes while still seeing, once the batch ends, every problem and the file and line it came from.

Today ShowImportErrorBox outside an import shows a plain error box. During an import it returns early once a stop has been asked for. Otherwise it asks with "OK" and "Stop Import", and button 1 requests the stop. Nothing is remembered, so the user either clicks OK on every failure or gives up the batch. Each box also says nothing about which file, line or column failed. I'll give the function a second argument describing where the problem is, default-empty so other callers still compile. It sets that argument's text from ErrorBoxText and adds it to the progress's problem list before deciding on a box. A new "Ignore All" flag on ImportProgress then suppresses the boxes but keeps the list growing. I put "Stop Import" last so that Escape still means stop. The stop check stays ahead of the listing, so lines abandoned after a stop are not listed.

Callers have to pass the file name, file line number, row and column. frmGetFiles shows the problems window after the batch when ignoring is on. A test should check three things. After "Ignore All" no further boxes appear. One window lists exactly the texts that answering OK to every box would produce. The stored records are identical either way. The existing stop test now expects three buttons, with the stop at index 2.